Our unit test names are written in snake_case, for example `SysexDocument.a_plain_entry_gives_one_list_with_its_text_and_converts_to_bytes`. GoogleTest advises against underscores in suite and test names, because its macros join the two names with underscores to build class names, and that can clash or break. The suite names are already PascalCase, so the test names look out of place beside them. Please rename every test in the sysex, value-list, tokenize and hex-conversion tests, and in the other test files, to PascalCase. Each name should say the same thing as before, and no test should change what it checks.

Every test in this file uses the TEST_F or TEST macro with a PascalCase suite name (SysexDocument, ValueLists, Tokenize, HexConversion) and a long snake_case sentence as the test name. GoogleTest documents that neither name should contain an underscore. The macros paste the suite name, an underscore, the test name and a suffix into one class identifier. Underscores inside the parts can, in principle, let two different pairs produce the same identifier, and they can also produce identifiers with reserved forms. No two of these names collide, but the naming breaks the framework's rule and does not match the suites. The same pattern appears in the other test files, such as BundleLookup, LogLine, DataFolderPaths, ConfigRun and Decipher, so I am treating this as one convention fix across the suite rather than a local tidy-up.

I considered two other approaches. One is to keep snake_case and rely on the collision never happening in practice. The other is to shorten the names to terse identifiers. The first leaves the rule broken. The second throws away what makes these tests useful: each name is a full sentence stating the behaviour under test, such as an index outside the list being refused with a log line. So I keep every word and only change the casing. Each word is capitalized and the underscores are dropped, which turns the sentence into one PascalCase token.

The mechanical conversion has a few edge cases. Single-letter words like "a" become a capital A glued to the next word, giving names like AnElementWithoutTextIsABlankAndTextsKeepTheirWhiteSpace. That reads awkwardly, but it is faithful, and I would rather keep it than reword the sentences. In the other files, a number such as the 16 in a_16_byte_file becomes A16ByteFile. Acronym-like words are treated as ordinary words, so "macos" becomes Macos and "url" becomes Url. I am not reintroducing their usual capitalization, which keeps the rule simple and predictable. I also need to check that no two tests in a suite end up with the same name after conversion. The sentences all differ in their words, so that should hold.

The test bodies stay as they are. The read calls, the expectations on sysexContainers, valueLists and the byte vectors, and the expected log texts such as "CONFIG READER: SysEx template -1 does not exist!" all stay the same. So do the fixtures and the explanatory comments above tests like HexConversion. Only the identifier in each macro changes, so the number of tests and what each one checks remain the same.

Anything that refers to tests by their full name needs a look. That includes --gtest_filter patterns in build scripts or CI configuration, any CTest registration that lists names explicitly, and any documentation or disabled-test lists. If tests are discovered automatically, nothing else should need to change. If some script matches the old snake_case names, it will silently select nothing, so I will search the project for the old names before finishing.

No new test is needed, because the change is behaviour-neutral. The check is that the whole suite still builds, still reports the same number of tests in each suite, and still passes. Listing the tests with --gtest_list_tests afterwards should show only PascalCase names and no underscores in any test name, and a quick search for the old snake_case names should find none left behind.